The sandbox server gives no way to choose how many requests it serves at once. Its thread count is fixed, and each kept-alive connection ties up one thread while it stays open. So I can't test a client against a server that accepts only a few connections at a time, or against one wide enough for a large download pool. I'd like a command-line option, `--workers N`, that sets this limit, with a sensible default and a usage line.

The sandbox options are moving to carry a thread count, `workerThreads`, which defaults to 64 and bounds how many connections are served at once. Today the command-line parser only knows the fixed value options, such as `--port`, `--hang-limit` and the share options. It rejects any name it doesn't list with "unknown option", so the setting can't be changed from the command line. I need to add `--workers` to that list of value-taking options. It should parse the same way `--hang-limit` does: an integer, checked against a range, then cast to int. I'll accept 1 through 1024. Zero workers would serve nothing, and the upper bound keeps a typo from spawning an absurd number of threads.

The usage text needs a line stating the default and the catch that a kept-alive connection holds one worker. That way users understand why a small pool stalls clients that keep connections open. How the server actually sizes its pool from `workerThreads` is handled on the server side and probably still needs a look. The tests there check the bound itself: with three workers and six hanging clients, exactly three requests are served. Here, a parser test should cover the accepted range, reject 0 and 1025, and reject a value that isn't a number.